The tree verifier checks each node's and leaf's keys but ignores the slots past their size. Searches now scan whole node slots and leaf stretches and rely on those slots holding the largest-int filler. The verifier should report any unused slot that holds something else.

Today the Verifier checks, for every inner node, the keys up to its size, and then it checks the child group. For every leaf it checks that the keys up to the leaf size lie inside the leaf's interval. Nothing looks beyond the size. That was fine while unused slots were never read. Now lastChildFor, firstChildFor, lowerBound and tryAdd search the full width m or two_k_star and count on NodeGroupArrayMap::UNUSED_KEY and LeafGroupArrayMap::UNUSED_KEY filling the rest. A stale key left there after a split, a removal or a move would quietly shift search results. The verifier is the place to catch that, because the searches now read those slots.

For nodes I loop i from size up to getM() - 1 with keyAt(node, i). For leaves I loop n from size + 1 up to 2 * k_star through indexOf. Each loop names the slot and the value it found, then returns, following the existing fail style. Checking only the keys is right, because value slots stay unset or stale by design. A node that is full, or a leaf that is full, has nothing to check. A test should corrupt one unused slot in a node and one in a leaf, and expect the verifier to fail on each. The helpers that build, split and copy groups still need a look to confirm they write the filler everywhere.